After the live view has been running, pressing Get can show values that do not match the sensor's RAM. Send then writes those values back and changes the sensor. A Get after the live view should show the sensor's RAM exactly, and Send should leave it unchanged.

When ComPort::write sends a request, it records the header the reply must start with. notifyIfDue then skips ahead to that header and notifies once m_notifyCount bytes are buffered. A live-view request whose reply is still unread may have its reply arrive after Get's request has gone out. Those late bytes can probably fill the count first, so Get is handed a frame that is not its own. Flushing stale input before the request cannot help, because these bytes arrive afterwards. So I track whether the previous reply was never read and whether the new write starts within m_timeout of that request leaving the line. If so, I hold the notification while the buffer neither starts with the expected header nor reaches two frames. That bound keeps the wait finite, and readsMalformedFrame still applies beyond it.

The test extends the live-view case. It records sensor.ram() and clicks Get, then checks that the shown words equal that RAM. It then clicks Send, waits for one more received frame, and checks that the RAM is unchanged.